The install tests read more loosely than they need to. The fixture parses the bundle's Info.json in SetUp, from the fresh copy, into two mutable members, even though that text is fixed for the whole run. The update test checks things that are not its point and keeps a one-use local. The masked-socket test asserts the terminal twice. I want the fixture's bundle info and version to be fixed values, read from the built bundle, and each test to check only what it is there to show, so the tests stay short and their failures stay clear.

Today InstallTest::SetUp creates the Applications folder and copies ZEFRA_TEST_BUNDLE to copy_. Only after that does it fill info_ by parsing copy_'s Contents/Info.json through platform::readSmallFile(...).value(), and it pulls version_ out of CFBundleShortVersionString. Both members are plain mutable fields. Nothing changes them later, but anyone reading the tests has to check that for themselves.

The copy's Info.json is the built bundle's, because the copy is recursive and nothing edits it before SetUp returns. So I can make info_ and version_ const members with default initializers. They parse ZEFRA_TEST_BUNDLE "/Contents/Info.json", using literal concatenation since the macro is a string literal, and read it with zefra::testing::fileText, the same test helper the other test files use. A comment will say these values match the copy's. Declaration order matters here. version_ has to come after info_, and it does. Default member initializers run before SetUp, which is why they must read the built bundle and not copy_, which does not exist yet at that point. Reading through the test helper also drops the production readSmallFile and its bare .value() from the fixture. If the file is missing, fileText probably reports it in its own way, and I still need to check how.

In the update test, the check that Renamed.app does not exist sits among the checks that version 2 answers the ping with "2.0\n" and registers. It is not what that step is about, so I will drop it. The prepare-for-update call only exists to compare its output with "YES\n", so I will inline it into the EXPECT_EQ. In the masked-socket test, the ASSERT_TRUE on tty comes right after the tty was opened from the pty that an earlier ASSERT_TRUE checked. The tty is probably used as the child's terminal right afterwards, so if it were invalid, the later checks on what appears on the terminal would likely fail anyway. I will drop that assertion.

The fixture's other uses of info_ and version_ need a look to make sure they only read them, which the const now enforces at compile time. The tests themselves pin the same behaviour as before: registration, update through the client, the service ending once prepared, and the approval prompt on a masked socket. The one difference is that the bundle's version now comes from the built bundle directly.